When ProgramEntry returns, main returns normally. Static destructors then run while a thread started with StartThread may still be alive, either parked or busy, and it can crash or misbehave as globals are torn apart beneath it. Exiting should end the process cleanly with the program's exit code in that case. The header comments on ListInsertColumn and ListAddRow also describe the current behaviour wrongly and should be corrected. Tests need ways to drive the window lifecycle and inspect results from outside the executable's directory.

Today main simply returns whatever app::ProgramEntry returns. The C runtime then runs static destructors and atexit handlers. A worker started through StartThread can still be running or waiting at that point. It may touch a global mutex, a list, or the message-box record after that object is destroyed. I want one exit path that knows whether such a thread exists. When one is alive, it ends the process at once without running static destructors. Otherwise it exits with the given code. I'm declaring it [[noreturn]] next to FatalError, which already exits with -1 without running end-of-program routines. With that, main becomes a single call, EndProcess(ProgramEntry()). I don't want to join the threads, because a parked one may never wake. Detaching alone doesn't stop it from touching destroyed globals. The implementation still needs to track live threads somewhere, which is probably a counter kept by StartThread.

While I'm in the header, the ListInsertColumn comment is wrong. It says a position below 1 or past the end appends, which implies that other positions insert. In fact this kit always adds at the end. Both ListInsertColumn and ListAddRow return 0 for a missing list, and the comments should say so.

Testing the exit paths needs hooks. Test binaries don't sit beside the program, so the window design path must be settable before RuntimeStartup. I also need a callback that fires after LoadStartWindow shows the window. Tests must close a window either through the skin's close button or the way Alt+F4 and the system menu do, since those paths may differ. They also need to read which exit routines ran and in what order, and to clear a list between cases. Tests should check that both close ways run the same exit routines in the same order. They should also check that a live thread at exit doesn't crash teardown.